The main window hands its grid, overlay editor and cell-contents box to anyone who wants them. It keeps them as public members, and in-cell editing lives inside the window class. Callers such as the screenshot scenes reach straight into those members. That ties every caller to the window's internals, so in-cell editing cannot be moved out of the window. The window should offer a narrow way to reach the sheet grid. The screenshot scenes should keep producing the same pictures through that narrower surface.

Today the screenshot tool drives the window through its raw members. It uses `window_.fg2` to set the current row and column, and it dereferences `fg2` to build the resize dialog and field editor. The editing scene uses `w.Text1` to focus the cell-contents box, move the caret to the end and insert a line break plus "（編集中）". It also includes the program commands header from the mainwindow directory. In-cell editing is moving into its own object, which takes the grid, the line edit and the box by reference, and the window's members are going private. So every one of these uses breaks.

For the grid, the window gains an accessor returning a reference, `sheetGrid()`. I use it for SetRow/SetCol, which stay clamped with `std::min(2, Rows() - 1)` and `std::min(2, Cols() - 1)`. I also pass it straight to `ResizeOption` and `FieldEditor`, which take a reference, so the `*` goes away. For the contents box I'd rather not add another accessor only for a screenshot. Instead I look it up with `findChild<CellContentsBox*>("Text1")`. That relies on the box keeping its object name, and this is probably worth checking in the window setup. If the name ever drifts, the pointer comes back null and the scene crashes rather than quietly skipping. The benchmark does the same kind of lookup for `txtEdit`. The program commands header moves under app, so its include path changes here and in the benchmark.

Nothing should change in what the scenes show. The editing shot still needs focus in the box and the inserted text at the end. The resize and field dialogs still open on the window's grid. Rendering the shots and comparing them with the earlier images is the real check, along with the cell-editing tests, which now go through accessor functions.